The command-line runner always collects at the standard, gentle pace. A user who wants to collect quickly from the command line first has to change the stored setting. The runner needs an option that runs just this session at the fast pace and leaves config.ini's pace setting untouched. In fast mode the page scrolls quickly, pictures download quickly, and the next item starts at once.

The runner's main builds its options from folder, host, shop, save and add, then constructs ProgramCore and shows the collector view. ProgramCore is gaining setPace(pace, store), and BatchCycle is gaining a Fast pace with its own scroller, several download connections and an immediate next item. Nothing on the command line can reach any of that yet. I'll add a plain "fast" switch with no value and a Chinese help text in the style of the others. After constructing the core, and before the view is shown, I'll call core.setPace(BatchCycle::Pace::Fast, false). Passing false for store matters. This is meant as a one-off, so it should not write PickPace into config.ini.

Applying the pace that early should be safe, because no item is under way yet. Fast should therefore also apply the connection count at once. BatchCycle notes that its pace takes effect with the next item. When the option is absent I don't call setPace at all. Whatever ProgramCore does with the stored pace then applies, which still needs a look. A test should check that fast mode does not change config.ini.